The self-update tests build their two releases, 1.0.37 and 1.0.38, from two different program executables that share one module. The version-specific code should live in the module instead: both releases should share the program and each carry its own module build. The tests should then check the installed module, `kelnir-ostrel-gtk.so`, against the matching release. This means confirming that an update really replaces it, and that a tampered package leaves the old one untouched. As things stand, the tests prove nothing about whether the module is updated, and that is what differs between releases.

The fixture in `SelfUpdate` loops over "1.0.37" and "1.0.38". For each it picks `KELNIR_TEST_PROGRAM_1_0_37` or `KELNIR_TEST_PROGRAM_1_0_38` as the `--program` argument to `run_package`, and always passes the single `KELNIR_TEST_MODULE` as `--module`. The two assertions follow that layout. After a successful update, `prefix_ / "kelnir-ostrel"` must equal the 1.0.38 program. After a refused tampered package, it must still equal the 1.0.37 program. The module never differs between the two packages, so nothing checks that it is replaced or preserved.

I want the versions to differ where the release content is meant to differ. So I swap the roles. One `KELNIR_TEST_PROGRAM` goes into both packages, and the module is chosen per version as `KELNIR_TEST_MODULE_1_0_37` or `KELNIR_TEST_MODULE_1_0_38`. Both file comparisons then move to `prefix_ / "kelnir-ostrel-gtk.so"` against the matching module.

I keep the rest of each test as it is: the `.kelnir-ostrel-installation` marker reading "1.0.38\n", the requested URLs, `server_programs()` against `installed_node()`, and the untouched config and keystore after a refusal. Those checks still pin the version through other means.

These constants have to exist. The build setup that defines the test macros probably needs to produce two versioned module builds and drop the per-version program definitions. That still needs a look, as does whether anything else refers to `KELNIR_TEST_MODULE` or the old program macros.

I also need to confirm that `kelnir-ostrel-gtk.so` is the name the installer actually writes into the prefix. If it isn't, the comparison fails on a missing file rather than on wrong content. The two module builds must also differ in their bytes. Otherwise the equality checks can't tell the versions apart, and the tampered-package test would pass even if the module had been overwritten.